The tests' own small track level has no overhead cables, so nothing in the tests loads or draws a level's wires. Give the test track two poles beside the road with cables strung between their tops. That way the level tests can check that the wires reach the renderer, sag between the poles, and get drawn each frame.

This header describes "level7": a straight road along +x at y = -60 with a tunnel, crates, static rocks, checkpoints, a finish, a dust zone, an enemy source, a bonus and the car. It also exposes constants such as kHalfWidth and the kerb range so tests can reason about positions. Nothing in it describes poles or cables. So a test about wires has no fixed spot to expect them at.

I want the pole positions to be named constants here rather than literals buried in the writer. That lets a test compare the wire's end vertices against the same values. I'll place the poles at kWireFrom = -100 and kWireTo = -40, 60 apart, at kWireY = -85. That keeps them off the road and away from the crates near its edge. The header comment also has to list the poles and cables.

Elsewhere, the writer needs a pole mesh description with two line key points and a colour. The level file needs the two poles placed and a wire group linking them. The level test's static-object count grows to include the poles. A test should check the wire count, each wire's endpoints, the sag mid-span, the colour, and one line strip drawn per wire per frame.